The tests reach straight into the main form's and the lab page's widget members: Pages, tsLab, panWorkfield, imgSchema, btStop, MenuButtons and others. Because of this, those members have to stay public for the tests' sake, and any renaming or hiding of a widget breaks a whole set of tests. The tests should find these widgets in a way that does not depend on the classes' public layout. The small-screen bench test should keep checking exactly what it checks today.

Right now the small-screen test reads form.Pages and casts form.tsLab to a QScrollArea. On the lab page it reads panWorkfield, imgSchema and btStop. Each of those only compiles while the members stay public. The menu-button, form-routing and lab-page layout tests have the same dependency. I want the tests to go through small accessor helpers instead: pagesOf and labViewOf for the form, and workFieldOf, schemaImageOf and menuButtonOf for the page. The form helpers go in a MainForm support header next to these tests. The page helpers go in the lab-page support header under ../ui, which the lab-page tests also include.

Reaching in through friendship or a "for tests" public section is the other option, but it keeps the classes bound to the test code. Helpers that look widgets up by object name, the way widgetNamed does in the layout test, put that coupling in one place. The assertions themselves do not change. The pages widget must fit within 700 by 500. The page must stay at least 793 by 601. The lab view must be a QScrollArea with both scroll maxima above zero. The schema image must lie inside the work field's rect. The menu button's mapped rect must lie within the page. If a helper finds nothing, it probably returns null and the test crashes, so the existing QVERIFY(view) check is worth keeping. Whether the form's members can now become private still needs a look.